When the school has a class server, the progress window ("Mijn voortgang") still shows only the players kept on this computer's account. It also gives no hint whether exercises are still waiting to be sent. Teachers want to see every player of the whole class in the parents' and teachers' section, with the class and the last computer used. Children and teachers should see how many exercises are not yet sent. Without a class server the window should behave as it does now.

Right now refresh() fills players_ directly from store_.overview(). It builds five columns: name, last played, exercises, the share fully right rounded to a percentage, and the longest run. The header labels are fixed in the constructor. Nothing in the window knows about a class server. The window has no way to fetch over the network, and I don't want it to, because the game owns the server connection (SyncWorker, ServerStore). So the window only exposes what it needs. setClassServer tells it whether a server exists. The classOverviewWanted signal asks the game for the class list, and setClassOverview brings the rows back with an ok flag. setUnsentCount feeds a new label, whose text comes from a static unsentText() so it can be tested without a window.

The table filling moves out of refresh() into showPlayers(). It runs once on refresh and again when class rows arrive. With a server and fetched rows it shows seven columns, adding class and computer. Otherwise it falls back to the account's own players, so the headers have to be set there and no longer in the constructor. I keep the last fetch in an optional, so "not fetched yet" stays distinct from "fetched, empty". classFailed_ drives a note in classNote_ when the fetch fails. unsentText(-1) should give the not-counted case, and that needs a look in the implementation. Tests should pin the column switch, the fallback on failure, and unsentText for -1, 0 and larger counts.